The rules for what a UTF-8 lead byte starts, meaning how long the character is and which range its second byte must fall in to rule out overlong forms, surrogates and code points above U+10FFFF, exist only inside the function that measures a character within a whole string. Code that sees bytes one at a time, such as when it decodes escaped bytes, cannot use those rules without copying them. The rules should be callable on their own for a single byte. Validation of whole strings must behave exactly as it does today.

Today Utf8CharacterLength does everything inline. It returns 1 for a byte below 0x80. It then classifies the lead: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3 (0xE0 raises the second-byte floor to 0xA0, 0xED lowers the ceiling to 0x9F), and 0xF0–0xF4 gives 4 (0xF0 raises the floor to 0x90, 0xF4 lowers the ceiling to 0x8F). Any other lead returns 0. After that it checks the remaining size, the second byte against its range, and the later bytes as plain continuations. The lead table is the part with real knowledge in it. A caller that must judge a lead without having the following bytes in one string_view cannot reach it. Probably the secret-masking code that matches percent-encoded or escaped UTF-8 is such a caller.

I'll lift the classification into a public function that returns a small struct holding the length and the low and high bounds for the second byte. The header will document it. The struct starts at length 0 with bounds 0x80–0xBF and only the three lead ranges change it. So continuation bytes, 0xC0/0xC1, 0xF5 and above, and ASCII all come back with length 0. That is why the header describes bytes at or above 0x80, and why Utf8CharacterLength keeps its own ASCII check first. I'd rather not have a helper that also consumes the following bytes, because one-byte-at-a-time callers have no view to hand over.

Utf8CharacterLength then becomes a thin user of the new function. Length 0 and a short tail now share one early return of 0, which gives the same result as before. Tests should run every byte 0x80–0xFF through the function and check its length and bounds, especially the 0xE0, 0xED, 0xF0 and 0xF4 edges. The existing length and validity cases should keep passing unchanged.